Polling the screen in xgrab is too costly. Each check of whether the screen shows the reference image pulls the whole root window over the X socket, copies it into a freshly allocated buffer and only then compares. The comparison still walks every pixel even when the screen is obviously different. While the client under test is being timed, that traffic and work hold up the X server and distort what is being measured. Polls should cost the server and the client as little as possible, and the match rule must not change: at most 0.5 % of pixels differ.

Today root_pixels asks for the root window's attributes and calls XGetImage for the full width and height. It then converts every pixel to 0xRRGGBB in a malloc'd array, reading words directly when the image has 32 bits per pixel in host byte order and going through XGetPixel otherwise. screen_shows calls it on every poll and counts the mismatches against the reference over the whole array. It frees the array and returns whether differ * 200 <= count. A size mismatch counts as count differing pixels, so it fails. Every poll is a full-screen transfer over the socket plus two passes over the data. That is the load that gets in the way of the client being timed.

The transfer is the main cost, so I want MIT-SHM where the server offers it. With XShmGetImage the server copies into a segment we share, and nothing large goes over the socket. I set the segment up once and keep it in statics inside a root_image helper: query the extension, XShmCreateImage with the default visual and depth, shmget of bytes_per_line times height, shmat, then XShmAttach followed by XSync. I mark the segment IPC_RMID right after attaching so it goes away when the process exits. If any step fails I destroy the image and fall back to plain XGetImage. I also fall back when the root size no longer matches the cached image or XShmGetImage fails. The build line gains -lXext.

Because one image is now sometimes shared and sometimes freshly allocated, freeing needs care. A shared image must never be destroyed by a caller. I distinguish them by obdata, which XShmCreateImage sets to the segment info and XGetImage leaves NULL. release_snapshot destroys only images with NULL obdata. A helper root_snapshot returns the image, its size, and the "native" flag, so both callers work the same way. image_pixel reads one pixel either way and masks it to 24 bits, which keeps the existing rule.

For the comparison I stop building a pixel array and compare straight from the image. I also stop early once the mismatch count passes the limit, checking between rows. I set the limit to count / 200 and keep "differ <= limit" as the test. With integer division this matches the old differ * 200 <= count exactly, since differ*200 <= count iff differ <= floor(count/200). A size mismatch now starts differ at limit + 1, so it still fails and the loop never runs. That matters, because indexing the reference with a different width would overrun it. root_pixels keeps its interface for `xgrab screen` and now goes through the same snapshot path.

One subtlety: the shared image is created once with the size seen on the first call. If the root is resized, the size check sends us down the XGetImage path, which is correct but slower. I accept that. On a server where the segment cannot be attached, XShmAttach may raise an asynchronous error rather than return False. The XSync surfaces it, but I should check whether the program installs an error handler that would otherwise abort there.

A test should check three things. The screen and match commands still agree on a static screen with and without MIT-SHM, for example with XShm disabled or on a remote display. A screen differing in just over 0.5 % of pixels fails while one just under passes. A root of a different size never matches. The related change elsewhere, retrying grabs for 200 ms when unguarded, is separate but measured with this tool, so timing runs should be redone after both.